When the block-transform decoder's thread has ended after Finish while its FIFO is kept, a caller who adds data to a full FIFO is held up waiting for space that no thread will ever free. The same applies when the data are larger than the whole FIFO. AddBuffer should refuse such data at once with S_FALSE, leave the data already stored alone, and return without delay. Callers should not stall on a decoder that has stopped.

AddBuffer probably waits for room in the FIFO, with some time limit, whenever a write does not fit. That only makes sense while a decoder thread is draining the FIFO. After Go and then Finish the thread is gone but the FIFO stays, so the wait can never succeed and only costs the caller time. A request larger than the FIFO's total capacity cannot fit even once the FIFO is empty, so it should not wait either. I plan to have AddBuffer check whether the decoder thread is alive before it waits. With no thread, it refuses immediately with S_FALSE and does not block. I also want to expose the wait length as a public constant, CZOH263DEC::kWriteWaitMs, so a test can bound the timing without a magic number. Polling with a shorter timeout would still stall callers, so I prefer this check.

The test sets a small FIFO capacity of 100 through the registry value "H263FifoZise". The spelling is unclear but has to match what the decoder reads. It then creates a block-transform decoder and calls Go and Finish. It adds 60 bytes, which is accepted. A second 60-byte write and a 1000-byte write must both return S_FALSE, and the two together must take less than kWriteWaitMs. GetBufferSize must still report 60, so the refused writes store nothing.